The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped by hand where they would fit on fewer lines. A one-line function body, and if/else chains written on single lines, differ from how the formatter lays them out. Every formatting pass therefore produces unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the hand-reading file, several lines are longer than the rest of the code allows. One is the second model load in the HandReader constructor, guarded by `if (error_.empty())`. Another is the loop that tries up to `kPalmsTried` palms through `lookAt`, and a third is the assignment of `view_` from a `cv::RotatedRect` and the landmarks. The `confirmed` helper also has its whole body on one line, which the formatter expands. None of this is a logic problem. The trouble is that running the formatter rewrites these spots every time, so real edits get buried in noise.

The fix is purely mechanical: apply the formatter across the sources instead of re-wrapping lines by hand. Doing it by hand would miss cases and drift again. The same pass covers other files in the same way. It splits over-long calls and conditions in the model-check tool and the HUD code. It puts each branch of the argument-sorting if/else chain on its own line. It realigns a trailing comment. It also joins an `async_write` call that was broken more than needed. In one place it breaks nested `async_write` lambdas differently than before. I accept whatever layout the formatter chooses rather than arguing with individual wrappings, since the goal is that a second run changes nothing.

The risk is changing meaning by accident. Every edit should be limited to whitespace and line breaks. Tokens, the order of statements, and the bodies of lambdas and branches stay the same. There is no behaviour to test. The check that matters is that the code still builds and behaves as before, and that running the formatter again leaves these files untouched.